Scratch and diagnostic files in the program directory (the editor's reload snapshot and the two token and block dumps) are written with errors thrown away. When a write fails, the previous run's file stays in place and looks current, and nobody is told. An older version may also have left these files readable to other users. What is wanted: these files are private to the user, a failed write never leaves old content passing for new, and every failure is reported with the file's name.

Today the snapshot and diagnostic callers build their own SafeWriteOptions with sync off, and the background writer passes false to writeFileSafely; each calls writeLinesSafely or writeFileSafely, then discards the result. The snapshot in WriteResult, the two files from Engine::writeDiagnosticFiles and the background scratch writer all do this. A failure therefore leaves the earlier run's file whole, and a file that already exists keeps whatever mode it had. I want one helper in this header, declared next to writeLinesSafely, that every scratch write goes through. It chmods an existing regular file to 0600 when its mode differs, writes with sync off and newFileMode 0600, and on failure unlinks the file, or truncates it when unlinking fails. If the file is still there whole, it adds a note to *error. A lines variant writes straight from the list, so no copy is made.

clearStaleFile is public because saveReport also needs it after a failed report write. Callers now route messages to session.noteScratchError. writeDiagnosticFiles writes the second file even when the first fails, and keeps the first error in *error. The scratch writer keeps each distinct message once and hands them over in stopWorkers. lstat skips symlinks and non-regular files. Tests should cover a failed write clearing an old file and a pre-existing 0644 file ending at 0600.